The window-sizing controller behind F1 to F8 and the original-size lock is awkward to use and to read. Its operations are named after button-click handlers, and every one of them takes a "sender", though only F1 to F4 care who asked. The lock cannot simply be set: the settings reader stores it inverted and relies on a later toggle, and a newly opened clip is refitted by toggling the lock twice. I want operations named for what they do, asking only where the answer matters, and a lock that can be set or applied directly, with the same behaviour for users.

Today WindowSizing exposes MaximizeToggleButtonClick, FullScreenModeClick, VideoWindowToggleButtonClick, BookmarksWindowToggleButtonClick, the F5 to F8 handlers, the two Set…SizeButtonClick handlers, OriginalSize1Click and ActiveMovie1FullScreenKeyPress. Each but ActiveMovie1FullScreenKeyPress takes a Sender that defaults to None. Each also emits a `ran(operation, sender)` signal as it starts, and several call focusIfSender, which gives the focus back to the main view's sink whenever the sender is not None. In the key bindings this shows up as two wrappers. `told` maps the window a key was pressed in to a Sender. `untold` passes Sender::None to every other window command. So the sender reaches operations that only use it to hand the keys back.

The real dependency is narrower. For F1 to F4 the one who asked decides where the keys go afterwards, through windowOf and toggleWindow, which tell the catalog, command-line and file-info windows apart. For F5 to F8 and the store commands it only decides whether the focus returns to the sink. That belongs to whoever clicked a button, not to the sizing logic. I rename the type to Asker and keep it only on toggleMaximized, toggleFullScreen, toggleVideoWindow, toggleCatalogWindow and enterFullScreenFor. shrink, enlarge, showSmallSize, showLargeSize, storeSmallSize and storeLargeSize take nothing, and showStoredSize loses its parameter. focusIfSender goes away. Instead, the panel's connectTo takes a callback to give the keys back, and the F5 to F8 buttons probably call it after their command. I need to check that every button path that used to refocus the sink still does.

The original-size lock is the other knot. OriginalSize1Click is a toggle, so the settings binding stores the inverse of what it reads and counts on one toggle afterwards to land on the stored state. clipOpened toggles twice to refit the window. I split this into a private applyOriginalSizeLock(bool) that does the fitting, plus public setOriginalSizeLocked, toggleOriginalSizeLock and applyShownOriginalSizeLock. The binding then stores the value as read. Whoever finishes loading the settings calls applyShownOriginalSizeLock once, after the window bounds are read too. That call site in startup still needs wiring, and whatever made the compensating toggle has to stop doing it, or the lock ends up inverted. clipOpened simply calls applyOriginalSizeLock(true) when the lock is on.

I drop the `ran` signal. It only announced names that no longer match anything. Its listeners, probably logging or tests, need a look and must move to something else or go. The metatype declaration follows the rename. For key bindings, `untold` disappears and `plain` gains an overload for member functions without arguments. The existing overload keeps passing nullptr to window handlers that take a QObject sender.

I considered keeping Sender everywhere with the defaults. That is the smallest edit, but it leaves the question of who asked looking meaningful where it is not. It would also keep the inverted lock read, whose correctness hangs on the order of events at startup.

Tests should pin down several things. F1 to F4 from a button, from the main window and from the catalog window send the keys to the right place afterwards. F5 to F8 change size the same way whichever window they come from. The lock read as true from settings ends up both shown and applied, with the window fitted to the clip, and read as false leaves it off. Opening a clip with the lock on refits the window once, with no flicker from an off state. Toggling the lock from the menu still works both ways.